While watching a match with the statistics view open, the score in the statistics panel and the score line in the header do not always agree around a goal: for some frames one of them already shows the goal and the other still shows the old score. Both should always read the same, so that a goal appears in both from the same frame on. The two disagreeing looks like a glitch to the player. We also want a regression test that checks this on screen rather than against internal state.

In the statistics view (matchViewMode 0) the match screen shows the score twice. The header has a score line on its top line, centred around x 296. The statistics panel has a score under the team names, centred around x 240. Around a goal the two can read different figures for a few frames. The likely cause is that they take the score from different places, or refresh at different points in the frame or match phase. So a goal lands in one a little before the other. I still need to look at where each one reads its figures. The fix should make them share one source, or at least update together, rather than just delay one of them.

The disagreement is only visible on screen, so comparing internal counters would miss it. I want the test to read what is drawn. The screen trace already gives each frame's text items with their rect and an onScreen flag. I'll keep only items that contain digits and sort them by position: header items have y below 30 and a centre between 270 and 320, panel items have y between 130 and 170 and a centre between 200 and 280. The two are formatted differently, so I reduce each text to its digit runs joined by a dash. That makes the header's and the panel's strings directly comparable.

A sample match may well end without a goal, so the test has to force one. After kick-off I press F2 up to three times until the view is the statistics. Then I run frames, at most 2000, until play is live: matchPhase 0 and clockMinute at least 1. Then I set the last touch to player 9 of team 0, clear ballHolder, and place the ball at 137000 or -137000 depending on that team's sideFlag. The test needs the Ball model header for placeBall.

Several edge cases need care. The statistics view probably gives way to something else right after a goal and returns later. So I only compare frames where matchViewMode is 0 and both strings were captured, and skip the rest instead of failing on them. Every frame that shows both must match exactly, with the frame number and minute in the message. The loop also stops if the match ends, and checks for a pending runtime exception after each frame.

To be sure the goal was actually shown, I count matching frames in which the scorer's goals are above zero and the header no longer reads 0-0. The test requires 20 such frames within 3000, then stops the trace. Without that count, the test would pass vacuously if the view never came back or the goal never counted.